Log messages for connection and read failures get their error text from strerror(), which is not guaranteed thread-safe: another thread can overwrite the text mid-log. Failure messages should carry reliable system error descriptions, worded exactly as today, so connection problems stay diagnosable.

Today Conectar, EsperarConexion, FallaFcntl and the select() failures in LeerByte format errors by passing strerror(errno), strerror(e), strerror(error) or strerror(EBADF) into LogFormato. strerror may hand back a shared static buffer. This code probably runs alongside another thread, since the g_aviso wake-up and the g_linea.colgado flag suggest a hang-up can arrive from elsewhere, so that text is not reliable. I could call strerror_r at each site, but its GNU and XSI forms differ in return type. So I want one reentrant helper that returns the text, plus a logging variant that takes the error number explicitly and appends its description to a formatted message. That also removes the repeated "...: %s" pattern.

Passing the number as an argument matters. In FallaFcntl and EsperarConexion the code already uses a captured value, and FallaFcntl must still restore errno after logging. In Conectar, errno must be read at the call, before any logging work can change it. Unknown error numbers still need readable text. A test should check that output stays identical, for example "Imposible poner en modo non-blocking: " followed by the description, and for a known code such as EBADF. Other strerror call sites across the project still need a look.